The search window's criteria panel has a few problems. It gives no hint of how searching works, so users don't know they can fill several fields or that a card must match every text they enter. When the "please wait" notice appears, the layout shifts, and the Cerca button jumps away from under the mouse. The panel also doesn't sit well when the window is taller than its contents. What's wanted is a short instruction line in Italian at the top, buttons that stay put while a search runs, and a panel that fills the window sensibly.

Right now the TFindWindow constructor builds panAvvio_ with a QVBoxLayout called criteria. That layout holds the grid of search fields, then lblAttendere_, then the row holding cerca and annulla. lblAttendere_ starts hidden. When it is shown, the vertical layout makes room for it, so everything below it moves down, Cerca included. That is why the button slides out from under the cursor. Nothing on the panel tells the user how the search fields combine, and panAvvio_ is added to outer without a stretch factor.

For the jump, I could reserve a fixed height for the label or swap its text in and out. A cleaner way is to keep its size policy and turn on setRetainSizeWhenHidden. The layout then counts its space whether it is visible or not, and hide and show still work the same. For the instructions, I'll add a word-wrapped QLabel at the top, give it an object name so tests and styling can find it, and write the text in the panel's Italian: fill one or more fields and press Cerca, and the cards containing all the given texts are listed. I'll put a stretch at the end of criteria and give panAvvio_ a stretch of 1 in outer. Extra height then gathers below the buttons and doesn't spread the fields apart.

A test should check that Cerca keeps the same geometry before and after lblAttendere_ is shown. It should also check that the instruction label exists and wraps. The Enter chain built from chain is unaffected, because the heading is not part of it.